The option parser the tools share cannot describe two kinds of option that `zabrelo sort` needs. An option with only a one-letter name, such as sort's `-C`, has nowhere to store its values, because values are kept under the long name. An option like `--check`, whose value may only come inline (`--check=quiet`) while bare `--check` means the default, cannot be expressed either: a value-taking option would swallow the next argument. The parser should support both kinds. A short-only option should be queried by its letter.

Today every OptionSpec is assumed to have a long name. FindLong compares `name == option.longName` and builds a std::string from `longName` for prefix matching. takeValue and the flag path both index `values_` by `longName`. Adding a spec like `{'C', nullptr, false}` would therefore compare against and construct a string from a null pointer, and store its flag under a null key. For a long option, the parser offers only "takes a value" or not. A value-taking option with no inline `=` consumes the following argument or fails with "needs a value". That is wrong for `--check`, where bare `--check` must not eat the next file name.

I'll have FindLong skip specs without a long name, so abbreviations never match them. I'll add a small helper that gives the storage key: the long name, or the one-letter string for a short-only option. I'll use it in takeValue and in the short-flag path. Keying short-only options by their letter keeps the Has/Value/Values API unchanged, and callers just ask `Has("C")`. I'd rather do that than add a second lookup by char. For the optional value, I add a flag on OptionSpec, defaulted to false so existing brace initialisers stay valid. In the long-option branch it stores the inline text, or "" when there is no `=`, and never looks at the next argument.

The short form `-c` of such an option goes through the existing short path. Since `takesValue` is false there, it probably records "" as a plain flag, which is what sort wants. Tests should pin down several things. `--check` followed by a file leaves the file as an operand. `--check=quiet` stores "quiet". `-C` sets `Has("C")`. Abbreviations like `--ch` still resolve without touching null names. The header comment on Has should say that short-only options go by their letter.